When a backup is brought back, recordings in the archive that are not restored disappear without a word. This happens when the library already keeps its own recording of that affirmation, or when a recording belongs to no affirmation the backup brings back. The user only reads "The backup was brought back." The closing message should name each such recording so nothing goes missing unnoticed.

Today planRecordings copies the archive's recordings out of m_recordings for each category. It skips any row whose affirmation the library already has a recording of. It copies the first suffix it finds and drops the rest. Any recording whose affirmation the plan never touches is simply never looked at. None of this reaches plan.leftOut(), so bringBackBackup has nothing to report, and its message is the same fixed text every time. I'll track the recordings still to account for in a working copy, m_unplanned, and take each one out as it is planned or passed over. Kept-own ones become RecordingKept entries, and whatever remains at the end becomes RecordingOfNothing, with matching texts in LeftOutEntry::text.

In bringBackBackup I'll keep the short message when nothing was left out. Otherwise I'll list each entry's text on its own line. I'm doing this in the success message and not as a failure, because the restore did succeed.

Tests should pin down several things. A stray file in a new category's voice folder must be reported. An archive recording must be left out when the library keeps its own. Recordings of affirmations the library already holds must still come back. The menu path's message must name what was left out.